The gateway/relay configuration page treats any edit as unsaved, even when the field ends up back at the file's value. This happens when a field is typed back, or when a refused Profibus address is restored. Save stays enabled, and closing the page asks "Save changes" with nothing to save. The page should count as changed only while a field differs from what the file holds, or while a freshly opened file still needs writing back. Separately, the file errors this page shows come out in English. They should appear in the user's language, like other file errors.

Today `edited()` enables `actSave` on every change signal and nothing ever disables it except a successful `SaveConf`. `OpenFile` enables it when the values read differ from those shown. When `ProfibusAddressCommitted` refuses an address, it puts `m_lastFbAddr` back under a `QSignalBlocker`. `edited()` therefore never runs again, and Save stays lit from the first keystroke. Typing an address or mask back to its old text goes the same way. Since the close prompt probably follows the same unsaved state, the user is asked to save a page that matches the file exactly.

Rather than tracking edit events, I will compute the mark from state in one place, `updateMark()`. While a file is open, Save is ready if the current address, mask, gateway and Profibus value differ from what the configuration object holds. That needs a comparison on `m_conf`, say `Differs(...)`, which I still have to add there. It must compare against the last read or saved values, so that a save resets the baseline.

One case must survive. On open, values that differ from the ones shown have always counted as an edit so Save can write them back. A pure comparison would lose that, because the fields now show the file's values. I keep it as `m_openMark`, set from `changed` in `OpenFile` and cleared in `SaveConf`, and OR it in. With no file open I keep the old behaviour, any edit enables Save, since there is no file to compare against. `edited()`, `OpenFile` and `SaveConf` all route through `updateMark()`. The refusal path calls it explicitly after restoring the value, because the blocker suppresses the signal.

For the messages, the reasons from `m_conf.Open` and `Save` are raw English strings. I pass them through the shared reason translator in VKUtils before escaping. That replaces known phrases with language-table texts and leaves file names and unknown text alone, so this page matches `VKReportFileError`.

A test should open a module file and save it so the page matches the file. It should then cover each way back: a refused Profibus address, a Profibus value typed back, an address typed back and a mask typed back. For each, it checks that the page is marked and Save is enabled after the edit. After the return, the Profibus value must be 5, the page unmarked and Save disabled. Closing must not ask "Save changes", and the file must stay byte-for-byte as saved.